The downloaded-samples view sometimes shows the wrong files as present on disk. If the fetcher writes a sample and notes it while a folder scan or a rescan of every pack is still in flight, the scan's late result drops the file that was just written. If a pack's zip listing takes longer than a scan of its folder, the listing's older view brings back a file that the scan already found gone. Whatever result arrives last should never override something a more recent look at the disk already established.

Today the store keeps `m_materialised`, the set of sample keys known to be extracted. Three things feed it. `scanDisk` and `rescanDisk` scan pack folders on worker threads, and `applyScan` replaces all of a pack's keys with what the scan found. `ensureLoaded` lists the zip on a worker, which also records which entries exist in the folder, and `applyListing` adds those. `noteOnDisk` runs on the main thread and adds one key at once. The only ordering guard is `m_scanGeneration`, fed by `m_nextScan`, which stops an older scan of a pack from undoing a newer scan of the same pack. Notes and listings are outside it.

That gap is where both failures come from. A scan that read the folder before the fetcher wrote `New.wav`, but is applied after `noteOnDisk`, rebuilds the pack's keys without it. A listing that saw `Kick.wav` before a scan saw it removed is applied after that scan and puts it back. Each result is correct for the moment its look began. The bug is applying it as if it were current.

I want one clock for every look at the disk. `m_nextScan` becomes `m_diskClock`, and scans, rescans and listings each take the next tick when they start. A listing carries its tick as `begun`. I also keep two stamps: the newest tick applied per sample, and the newest scan tick applied per pack. A scan keeps any sample of its pack stamped after its own tick and does not add such samples from its result. Afterwards it records its tick for the pack, because a scan speaks for every sample of the pack, including the ones it did not find. A listing skips any sample whose own stamp or pack stamp is newer than its `begun`, and stamps the rest. `noteOnDisk` takes a fresh tick and stamps its sample.

Other approaches the code suggests fall short. Bumping `m_scanGeneration` on every note would throw away an in-flight scan entirely, losing its word about every other sample. A batch rescan shares one callback, so that would be clumsy as well. Re-checking files on the main thread when a result arrives would bring blocking I/O back to the thread the workers exist to spare. Per-sample and per-pack stamps decide exactly what each result may still say.

The stamps only matter while some look is in flight. Anything begun later is younger than all of them. So I count outstanding work in `m_diskWork`: one per scan, one per listing, and one for a whole rescan batch. A `finishDiskWork` after each apply clears both maps when the count reaches zero. It has to run even when `applyScan` drops a stale generation or a listing fails, so it belongs in the delivery lambdas, not inside the apply functions. It also means `noteOnDisk` only needs a stamp when `m_diskWork > 0`. Increments must come after the early returns in `scanDisk` and `ensureLoaded`, or the count never drains.

Tests should pin both orderings. For scans, run a scan and then a rescan, wait for the pool, write and note a file before the result is delivered, and check the file survives. Then a scan begun after the note must remove it once it is deleted. For listings, deliver a scan's result before an older listing's and check the deleted file stays absent. A fresh forced listing must then add it back.